The typing benchmark only measures one kind of keystroke: it alternates a digit with Backspace in the middle of a 10,000-line and a 100,000-line input and reports latency for that. Pressing Enter is a different case, because it adds and then removes a whole line. That can cost far more than a character edit inside an existing line. We want the benchmark to also report Enter-then-Backspace latency at both sizes, each result clearly labelled, so slow line-splitting shows up before users feel it.

Right now MeasureTyping fills the InputBox with SampleText(lines) and then runs `rounds` timed presses. Each press is Qt::Key_5 on even rounds and Backspace on odd ones, followed by a window repaint and processEvents. It prints one line that starts with "typing," and gives the median wall time, median CPU time and worst wall time. main calls it twice, with 10'000 lines and 101 rounds and with 100'000 lines and 31 rounds. Because the key is fixed, a new line is never created or merged, and any cost tied to changing the line count is never measured.

Rather than write a second function that copies the loop, I'll make the key a parameter, along with a short label for the output. The alternation stays the same, so every run undoes all but its last edit: the odd round counts mean the final press is the key itself, and the text ends one keystroke longer than it started. That is harmless, because each call resets the text with setPlainText. The label replaces the fixed "typing," prefix. I'll print it with a left-aligned field of width 10 so that "digit," and "new line," line up before the line count. Both labels fit in that width.

main then runs digit and new line at each size, reusing the same window. The runs stay independent because each call reloads the text, and the cursor placement before the loop doesn't change. The sizes and round counts stay as they are, so the digit results can still be compared with earlier runs. Only the prefix of the output line changes. If anything reads this output, its expectations need a look.